The struct every chain stage receives at prepare and oversampling-change time is still called ChainSpec, and the test helper that drives stages keeps using that name and a member called spec. The struct is being renamed to ChainSetup across the processor and the stages, with stages keeping it as currentSetup. The test helper has to follow, or the tests stop building against the renamed type. Its comment, member and locals should match the new vocabulary too, so the tests read the same way as the stage code they exercise.

StageDriver in the vornel::test namespace builds the per-stage configuration the way the processor does. Its static specFor fills hostRate, a chainRate of hostRate times 1 << osIndex, maxSubBlock, numChannels and oversamplingIndex, and returns the struct. The driver keeps that value in a member named spec. It passes the member to each stage's prepare and changeOversampling. chainRate() reads spec.chainRate. changeOversampling rebuilds the struct from the stored hostRate, numChannels and maxSubBlock with the new index. The processor's chainSpec() becomes chainSetup(), and the stages' prepare and changeOversampling now take const ChainSetup&. So the type named in this helper has to change, or it will not compile.

Changing only the type would be enough to build. I also want the member and the locals renamed to setup, and the doc comment to say ChainSetup, because the stages now speak of currentSetup and a leftover spec here would keep the old word alive in the tests. The open question is the static specFor. Renaming it to setupFor would match, but the tests may call it directly. The constructor that takes a single stage also probably calls it. Leaving the name keeps this a pure type-and-member rename with no risk to callers, so I keep specFor for now and can rename it separately once I have checked its call sites. Tests that reach driver.spec directly, if there are any, have to be updated to driver.setup; I still need to grep for those.

No behaviour changes. The fields, their values, the call order across stages and the oversampling rebuild stay exactly as they are. So no new test is needed. What confirms the rename is the existing stage tests building and passing unchanged, including the ones that call changeOversampling and read chainRate().